The study dialog test mixes `||` and `&&` without inner parentheses in its check that axis labels are short and never in exponent notation. The compiler warns about it, and a reader can't easily tell which grouping is meant. The check's meaning should be spelled out explicitly.

In the loop over axis label values, the test strips the minus sign, the decimal point and leading zeros from each label. It then asserts with QVERIFY2 that the label is empty, or that it has four or fewer digits or ends in "00", and in either case contains no 'e'. Because `&&` binds tighter than `||`, the current expression already groups as "empty, or (short-or-round and no exponent)". The intent and the behaviour agree, but the grouping is implicit. That is exactly what the mixed `&&`/`||` parentheses warning flags.

I wrap the `&&` clause in its own parentheses. This is a pure readability and warning fix with no change to what the test accepts. The other grouping, where the 'e' check would apply even to empty labels, is harmless but is not what the current expression means, so I leave that semantics alone. The test's expectations stay the same, including the vertical axis title check that follows. The button-row and headline refactoring in the dialogs should not affect these axis labels.